The bank's home screen offers practice on wrong answers and on critical questions, but it has no daily routine. A learner cannot see or start what is due today and what is new, capped at a number of questions per day. They want a "Hôm nay" (Today) entry with a one-line summary and an adjustable per-learner daily limit. The plan should follow their exam date and their class's rule set.

Both the home form and the practice window need the same plan. The home form shows counts and a readiness figure. The practice window, in its new HomNay mode, draws its question list from the plan's session. So I want one free function next to `NganHangMo` that both can call instead of repeating the logic. It takes today from `mt.seams().bayGio()` so tests can fix the clock. It finds the class rule through `quyTacHocVien` for that day and builds the pool by filtering `nh.nh.cauHoi` on the rule's group. If there is no rule, or the group is empty, the pool is the whole bank. While building the pool it collects the critical questions. Then it hands the learner's memory, the pool, today, the exam date and `gioiHanNgay` to `lapKeHoach`.

There are a few edge cases. An exam date already in the past must not count, so I drop it and the plan treats it as having no exam date. I don't want a stale day skewing the plan. `ngayQuyTac` already falls back to today in that case. The limit comes from a new setting clamped to 1–500 with a default of 40. A test should pin down that a past exam date is ignored, that the pool follows the rule's group, and that the session never exceeds the daily limit. The last one probably depends on `lapKeHoach`.